A CAST or CONVERT whose source is text of no known character type, such as a string function's result, is not treated as text. Converting it to a number, date or bit, with or without a date style, should behave as converting any other text does.

In Marker::castCall, text is handled only when source is Kind::String and source.name is non-empty. In that case it routes styled date or binary targets to styled(source.name), and checked, string or binary targets to castTo. A string function's result has Kind::String but no name, so it misses that branch and falls to the later ones. Those are not meant for text. Text converts to a number, date or bit the same way whatever its character type, so the missing name should not matter for targets in checked. Binary is different: the bytes depend on whether the text is single- or double-byte. So I will keep binary targets, styled or not, limited to known text, and keep string targets for unnamed text on their current path.

I will widen the condition to admit unnamed text when checked contains the target. I will also pass a name from textName(source) rather than source.name, which probably supplies a default text type when none is given. Tests should check that CAST of a string function to int, and CONVERT to a date with a style, are wrapped like other text. They should also check that CONVERT of the same source to varbinary is handled as before.